When a self-update replaces the program and the new version fails to start, the old program is put back and runs again. Today the updater does not notice this, so it keeps offering the same broken version. It should recognise such a rollback, remember the failed version, and stop offering it.

Right now the Updater's settings are read and written only through loadSettings and storeSetting, and both are tied to opts.settingsFile on an instance. When the program swaps itself out, it quits, and a waiting process starts the new one. If that start fails, the old program is moved back into place, but nothing records that this happened. So the next check offers the same version again. I want a small note to be written just before the new program is to start: the latest version, plus the previous program's identity. Because an install's worker writes that note off the message thread, I need static forms, loadSettingsFrom and storeSettingIn, that take the file. Writes go under one mutex so the worker and the message thread take turns. A void value removes a key, which lets the note be forgotten when the new program never starts.

In the constructor, noteRolledBackInstall compares this file's device:inode against the identity that was noted. A rename keeps the identity, while a file put in the program's place gets a new one. The check is only trusted if the note is recent, within kRollbackWindowSeconds, and the list of rolled-back versions is capped at the newest kMostRolledBack. On platforms without lstat the identity is empty, so I will probably treat that as "no rollback known". Tests should pin down three things: a matching identity inside the window marks the version, a stale note or a different file does not, and forgetInstalling clears the note.